Today every sum or product sequence and every integral check starts its own term count, and the interpreter's FOR loop keeps a separate round count of its own. Sequences that sit side by side in one formula, or that a FOR loop calculates again on each round, therefore multiply the limit instead of sharing it. One command can run far more work than MaxCalculationRounds is meant to allow. We want one count per outermost calculation on a thread, shared by every term, integral point and FOR round under it, and one clear refusal message when the count runs out.

At present the thread-local TTermBudget is restarted with TSequenceFormula::TermLimit whenever its depth is zero. That gives one budget to a sequence and the sequences nested in it, but two sibling sequences each find depth zero and each get the full budget. The translator's TRunLevel resets its own FRunRounds on the outermost Run level, and RoundsBoundMessage reports "Too many FOR rounds". So the two counts never see each other. A FOR whose body calculates a sequence gets the FOR limit multiplied by the term limit. That is the fault, and the new test SequencesUnderOneScopeShareItsRounds pins it down.

I want a single public scope class, TRoundsScope, declared in this header next to TSequenceFormula so that the translator can open it too. The outermost scope on a thread sets Limit and Left from its constructor argument, which defaults to MaxCalculationRounds. Inner scopes only bump a counter and share the count. TryTake returns false, taking nothing, when too few rounds are left or when no scope is open. Take raises EZuvevoru with Refusal(). Refusal quotes the limit the outermost scope started with, not the constant, so a scope opened with 100 in a test reports 100. I could have kept TTermScope private and added a second budget in the translator, but that brings back the split I am removing. Folding taking into the constructor would also fail, because a FOR loop takes rounds one at a time after its scope is open.

The definite integral check now opens a scope and takes its points up front. That keeps the old property that it refuses before evaluating anything. The sequence must also take all its terms before the first one, and the doc comment on Calculate says so. The message changes for both. The old separate "Definite integral not checked" wording goes away, and every refusal reads "Too many rounds: one calculation runs at most N rounds of sums, products and FOR loops together." The existing tests that expect "Implicit sequence too long" must be updated to the new text. TermLimit stays as an alias of MaxCalculationRounds, so the nested-budget test still builds, and the MaxSequenceRounds reference in the integral comment becomes MaxCalculationRounds.

In the translator, TRunLevel stops resetting rounds. Run opens a work scope instead, which probably wraps a TRoundsScope with FMaxRunRounds. Each FOR round takes a charge from ForRoundRounds, which grows with the length of the statement. I still need to check that the old MaxStatementDepth guard is kept somewhere, probably in the work scope. I also need to check that nothing else still uses RoundsBoundMessage or FRunRounds.

Edge cases: with no scope open, TryTake refuses, so a sequence must open its own scope rather than assume one exists. Scope depth must unwind on exceptions, which the destructor handles. A later calculation must start with a full count again, and the existing test NestedSequencesShareOneTermBudget checks this. The tests should pin down that 60 plus 40 terms fit a scope of 100 and one more term is refused, and that a FOR loop and the sequences inside it draw on one count.